The runtime's number conversions, Val-style leading-number reading and rounding to Integer or Long with error 6, are written separately in several places: the resource-id header, the error-number reader, the language file, the INI settings, the calculation file and the page setup. They should share one implementation, so that every caller reads and rounds a number the same way.

This header declares leadingIdNumber, a Val-like reader. It skips blanks, tabs and line feeds, takes a point as the decimal separator and accepts E or D exponents. It returns 0 when the text does not begin with a number and raises error 6 beyond the double range. Another header declares leadingValue with much the same description. The INI code calls leadingIdNumber and then rounds with its own nearbyint and range check. The calculation file has a private toInteger, and the page setup and language file each repeat the halves-to-even rounding with their own bounds. Copies like these drift apart.

I am moving the shared pieces into a single runtime-numbers header: runtimeVal, toInteger and longOfDecimal, plus a readDouble for strict parsing. Here I drop the declaration and point the comment for the real-number and full-text rules at runtimeVal. fullTextId stays. Every caller of leadingIdNumber and leadingValue has to switch over, and the definitions that went with them probably need to go too. Tests should cover these cases:
- halves rounding to even
- D exponents
- embedded blanks
- "None" reading as 0
- error 6 both at the 16-bit and 32-bit edges and beyond the double range
- error 13 for a malformed language-file number